The view object manager's tests pin Clear in a separate small scene of two plain objects. That scene has no markups, no ordering to check and no object whose visibility changes. Meanwhile the display-order test builds exactly the richer scene Clear should be checked against. I want Clear covered in that richer scene and the duplicate setup dropped. The test should check that Clear deletes every object's geometry, including geometry never built, keeps every object registered, and that the next display rebuilds and draws visible objects in the usual markups-first order. This gives fewer tests with stronger coverage.

Today ClearDeletesEveryObjectsGeometryAndTheNextDisplayBuildsAgain adds "a" and a second object "b" constructed with false, displays, clears and displays again. It checks that both get a delete entry, that "a" loses its geometry, that the count stays at two, and that only "a" is created and drawn again. DisplayDrawsVisibleMarkupsFirstThenTheOthersInNameOrder already sets up Rubberband, AxesViewObject, Aperture, two markups and a Hidden object, and pins the draw order. The separate test repeats setup and checks less. I fold the Clear checks onto the end of the ordering test and rename it to cover both, with a short comment on what the Clear half asserts.

The old case of an object never built needs to survive. The plan is to add a "ZHidden" object with false after the first display, so its geometry is never created. Clear must still journal "ZHidden:delete" alongside the others. The delete journal comes out in plain name order across all seven objects, Aperture through ZMarkup, with markups not first. Order only matters for drawing, so I pin it as the sorted list. The count stays 7, and Aperture reports no geometry after Clear.

The rebuild half needs to show that display really recreates geometry and keeps the ordering rule. Before displaying again I hide ZMarkup. The expected journal is then BMarkup create and draw, followed by Aperture, AxesViewObject, Hidden and Rubberband, each created then drawn. ZMarkup and ZHidden do not appear. That checks the markup-first rule after a rebuild and that invisible objects are not built.

Nothing outside this test file needs to change for this. The view base tests get a similar merge, with ClearAll checked at the end of the scene-bounds test. That file's include of TestGeometryItem goes away, so it probably reaches TestGeometryItem through TestView now, which is worth a check.